Walks through the entity tree stall on cache misses whenever they reach an entity's functions and call their handlers. Callers that know which entity comes next need a way to start loading a signal's handler storage ahead of the emission, so that tree-wide delivery runs faster.

SignalCore keeps its handlers either in a single slot, m_single, or, once there are more, in a list behind m_list. An emission first reads m_list and then jumps to whichever of the two is in use. When a walk through the tree calls the functions of many entities, that jump is a likely cache miss per entity. The function table and the variable store are gaining prefetch steps so that a walk can warm up the next entity before it gets there. To support that, the signal needs a const member that issues a single __builtin_prefetch on m_list when it is non-null and on m_single otherwise. Signal also has to re-export it with a using-declaration next to disconnect_all_slots.

A prefetch is only a hint, so a null m_single in a signal with no handlers does no harm. Reading the pointer members does touch the signal itself, which is why the callers' comments plan this as the second step, after the store's head has arrived. A test can only pin down that calling PrefetchHandlers on signals with zero, one and several handlers leaves emission and connections unchanged.